Quill's window does not follow the display scale. At 150 % or 200 % the 128 × 32 inner area, the labels' 12-pixel text and the slider stay the same number of pixels, so everything is tiny. The window is also pinned to the top-right of the whole primary screen rather than its work area, so a taskbar at the top or right can cover it. When the window is resized for a new height at high scale, it can creep past the right edge. The layout should scale with the monitor's DPI. The window should stay fully inside the usable screen, including after display or taskbar changes, without fighting a user who is dragging it.

Today the shell lays everything out in raw pixels. The constructor places the window at `GetSystemMetrics(SM_CXSCREEN) - width`, top 0. `CreateControls` moves the slider to the `Layout` constants as they are. The labels build a 12-pixel font. `FitClientArea` measures client against outer and resizes until the client matches `Layout::kWidth` by `clientHeight_`, keeping `outer.right` and `outer.top` each pass. It returns as soon as the difference is zero. `OnDpiChanged` only takes the suggested rectangle and refits the frame, because the inner area is assumed to be DPI-free.

That assumption is the root of the problems. On a high-DPI monitor the content is unreadably small. There is a second, subtler fault. Windows enforces a minimum window width that grows with DPI, because the caption buttons need the room. If I ask for a narrower window, Windows gives me a wider one. The old loop then places the window by the width it asked for, so the extra width spills past the right edge. Each further pass starts from the new, shifted edge, and the window creeps right. Nothing stops the passes early when Windows keeps refusing the same size. Separately, using the full screen size ignores the taskbar.

I'll treat the `Layout` numbers as units equal to pixels at 96 DPI and convert them with a shared helper at the window's DPI. `clientHeight_` stays in units. That way the program above the shell, which reads and sets heights, behaves the same at every scale, and only the shell and the labels convert. I prefer this to letting Windows bitmap-stretch the window, which would blur the text. I also prefer it to rescaling the stored heights, which would leak DPI into program logic. The labels need their DPI at creation and a way to rebuild their fonts and positions on change. The new fonts must be handed to every label before the old ones are released. `OnDpiChanged` reads the new DPI from the low word of `wParam`, asking the window itself if that is zero, then updates the labels and the slider before applying the suggested rectangle and refitting.

In `FitClientArea` I record the window rectangle once, before the loop, and anchor to its right edge and top rather than to each pass's outer rectangle. After each `SetWindowPos` I check whether the size actually changed. If Windows gave back the same outer size, asking again is pointless, so I stop. Afterwards I place the window by the size it really has, right-aligned to the original edge, so a wider window grows leftward.

Placement inside the work area goes through one routine. It clamps a wanted rectangle into the work area of the monitor that rectangle falls on, and skips the move when the position is already right, which avoids needless `SetWindowPos` calls. It is used at creation, after a refit, and when the display or the work area changes (`WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`). While a move or size loop is running, set between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, I only re-anchor a refit and never clamp it, since the user decides where the window goes. Minimized windows are left alone.

Tests should check that the unit-to-pixel conversion gives 192 × 48 pixels for 128 × 32 units at 150 %. They should check that a refit whose size Windows refuses ends without drifting and keeps the right edge on screen. After a work-area change the window should sit fully inside the new work area, and a refit during a drag should not snap the window back.